The warehouse matching setup ("仓库匹配") still only reports that it is not provided, so nobody can manage warehouse rule templates or per-goods delivery rules. The form needs two server calls, UpdateWarehouseRuleTemplate and WarehouseCfgGoodsDeliveryAddrRepeatCHK. The first saves a template (name, remark, order, shops, type) and returns its id. The second warns when a goods delivery rule's destination overlaps another rule in the same template. Template names must be unique. In ordinary templates, each shop may belong to only one template, and JITX templates must not be affected by that.

This file already builds business form data, such as UpdateWarehouseRule, which returns a billId in JSON. It does not register any calls that the warehouse configuration form can invoke through the server function registry. The form is about to be wired in, replacing the NotProvided stub in ShowWareHouseCfg. It has nothing to call when it saves a template or checks a delivery rule, so I need two registered calls. I will add a RegisterWarehouseFunctions entry point and call it from RegisterStandardFunctions next to the paging, platform and business registrations. Its declaration probably belongs in warehouseruleservice.h, which that file includes.

Arguments arrive as strings, so I need an integer guard. It checks IsDecimalNumber, rejects anything containing a '.', and caps the length at 12 characters so std::stoll cannot overflow. On failure it throws an OrvaError that names the field. Empty order and type fall back to "0". The type must be 0 or 1, and the name must not be empty. The shop argument is either the literal "不限" (unlimited) or a comma-separated list. I split that list, trim spaces, drop empty pieces and validate each piece as an integer. I also need the reverse join so stored ShopIDs stay in a canonical comma form.

The central rule is shop exclusivity for type-0 templates. I could reject a save when a shop is already claimed elsewhere. The form's flow suggests something else: whoever saves last takes the shop. So for a type-0 template with shops, I load every other type-0 template, skip the ones set to "不限", strip the claimed shops out, and write an UPDATE only where the joined text actually changes. Type-1 (JITX) templates are never touched. All these statements go into one batch with the insert or update. For a new template (id 0) the batch ends with SELECT LAST_INSERT_ID() through QueryScalar, and that id comes back in texts[1]. For an existing id I first confirm that the row exists, then run the batch with ExecSQL and return the same id. The name is cut to 50 characters and the remark to 200. The update path deliberately leaves TemplateType alone. The name uniqueness query excludes the template's own id, so an edit that keeps the same name passes.

The duplicate check takes nine arguments: six integers, then country, province and city. Two destinations overlap when, at each level, the values match or either one is empty, meaning "any". I express that per column as a small OR clause. The query joins the extra delivery rows to their address rows. It restricts to the same template, goods, spec and bFit flag, excludes the rule's own GDID, and returns distinct warehouse names. When the warehouse row is missing, it falls back to the WarehouseID. The caller gets the count in texts[1] and the comma-joined names in texts[2].

Edge cases to keep in mind: a shop string made only of commas or spaces turns into an empty list, so no stripping happens. A template that loses all its shops keeps an empty ShopIDs string rather than "不限". A wrong argument count produces a message that states the expected and received counts.

Tests should pin down four things. First, saving a type-0 template with a shop removes that shop from another type-0 template while the JITX template (type 1, shop 7) stays unchanged. Second, a duplicate name is rejected and re-saving the same name is allowed. Third, a new template returns a usable id. Fourth, the overlap check treats empty province or city as a wildcard and lists the conflicting warehouse names.